Reading an object file currently unpacks every sprite frame's pixels straight away, even when nothing is going to be painted. A frame whose header claims a huge box while holding only a few bytes can force very large allocations just to open the file. Reading should stay cheap, with pixels unpacked only when they are actually needed. Frame naming and painting must still give the same results as today.

Frames now keep their stored bytes after reading and are only decoded when someone asks, so any code that reads `pixels` directly has to change. In this file, `nameFrames` tells apart the two drawn views of a painting with a local helper, `risesToTheRight`. The helper scans column by column, and within each column row by row, calling `frame.shows`. It records the top drawn row of the first column that has pixels and of the last such column. It reports a rise only when the right top is strictly above the left one, and returns false for a frame with nothing drawn. That scan depends on decoded pixels, which the frames here probably no longer hold.

I could copy each frame and decode it inside `nameFrames`. That would bring back the full allocation cost I am trying to avoid, and only to find two top rows. Instead I am moving the question onto `SpriteFrame` as a member. It can then answer from the stored bytes, probably through the same checked pixel walk that decoding uses, without building whole pixel arrays. The free helper and its anonymous namespace go away.

The decision logic in `nameFrames` stays the same. When the two frames differ in slope, the rising one is "ne". When both slope alike, the choice falls back to view order.

Tests should cover three things. First, "ne"/"se" naming of an undecoded two-view painting matches what the old helper gave. Second, a frame with no drawn pixels does not count as rising. Third, reading a file no longer decodes its frames.